Several test files each carry their own copy of a helper that reads the register folder back from disk. These copies only check that the load succeeds, not that the register came back undamaged. I want one shared reader that every test uses and that fails when the register is damaged.

In this file, LoadRegister opens a RegisterFolder on AppDirectory(), calls RegisterFiles(folder).load(sites, damaged) and expects only that load returns true. The damaged flag it gets back is never looked at. The registration-operations tests have an OnDisk helper with the same body, and the watch tests have another. So a test can compare against a register that loaded "successfully" but was flagged as damaged and never notice. The shared support file already has WriteRegister(directory, records). A matching ReadRegister(directory) belongs next to it, and it should expect both a true result and !damaged.

Here, LoadRegister becomes a one-line call to ReadRegister(AppDirectory()). The RegisterFiles, RegisterFolder and QFile includes then go unused and can be dropped. The registration-operations tests can call ReadRegister directly in place of OnDisk. I'm keeping LoadRegister as a thin wrapper because its callers in this file rely on the app directory, and that stays implicit. With the stricter check, a passing test proves the register on disk is intact, not just readable.